The next write of a target clears away temporary files that a killed console left behind. It picks them out only by their name and by whether some writer still holds them. A user's own file that happens to be named exactly like one of ours is therefore deleted. So is a file belonging to another target whose long name is cut to the same leading part, or a plain copy of a leftover. Only temporary files that this console really created for that target should be cleaned up. Anything else must stay untouched, and the saved file must carry no trace of the cleanup bookkeeping.

Today remove_leftovers walks the target's folder and opens regular files that match the target's temporary naming. It checks that the opened file is still the named one and takes a read lock, which only succeeds when no live writer holds the file. It then checks that the name still leads to that file and unlinks it. Nothing in that sequence proves the console made the file. A user's "cal.set.0123456789ab.tmp" is unlocked and matches the pattern, so it goes.

A name alone cannot separate ours from theirs. Long targets make this worse: the test comment speaks of a name cut to its first 200 characters, so two targets sharing that prefix share a temporary naming. The file has to carry evidence. I will put an extended attribute on each temporary file, "user.ecu-console.temporary". Its value is the file's own inode number, not a fixed token. With a fixed token, `cp -a` of a leftover would produce a second "leftover" that is really the user's copy. The copy's inode differs from the stored number, so marked_as_own rejects it. The check reads the attribute through the descriptor already opened and locked, and compares it to `opened.st_ino`, so it applies to the same file the other checks apply to.

Ordering matters in both open paths. For open_unnamed, the file is locked and marked before it ever gets a name, so it never appears in the folder unmarked. For open_named, marking before the lock could let another console's cleanup take our brand-new file for a leftover, so I mark only after hold() succeeds and still_ours() holds. If another console locked it first, it stays unmarked and that console will not remove it. So our writer must remove it itself via remove_named() instead of just clearing temporary_path_, then close and draw another name.

One consequence is deliberate. Where the file system keeps no user attributes, nothing gets marked and nothing is ever cleaned up. I prefer leaving a stray file over deleting a user's. The header comment should say that a named leftover bears the mark and that a file which merely has such a name stays. The saved file must not keep the mark either. Whatever renames or links the temporary into place has to drop the attribute first, and the attribute copying from the replaced file must not reintroduce it. That path still needs a look.

In the tests, the shared set of the user's files gains "cal.set.0123456789ab.tmp", named exactly as the console names them, and an empty "cal.set.000000000000.tmp". Every existing test then proves such files survive. The existing leftover test, ALeftoverGoesWithTheNextWriteOfItsTargetOnly, must skip when the leftover carries no mark, since removal can no longer be expected there.

A new test, AFileThatOnlyLooksLikeALeftoverStays, uses a 200-character stem with a target one character longer. A forked writer opens a named temporary and is killed, and the test reads its mark, skipping if there is none. It then writes a look-alike named after the bare stem and a copy whose attribute is set to the leftover's mark. After a write and commit of the target, the folder must hold, besides the user's files, the copy, the look-alike and the target only. The real leftover is gone, and the target carries no mark.